The pipeline latency benchmark gives a per-hop figure, but nothing tells us how much of that figure is an ordinary thread wake-up and how much the stage framework itself costs. We need a baseline: the same chain of hand-offs from camera through four relays to the application, run over bare message queues between plain threads at a rate low enough that each receiver is asleep when its message arrives. Also, the throughput benchmark has a gap between the 50 and 40 µs intervals. It needs a point between them, to locate where throughput breaks down more precisely.

Today BM_PipelineLatency runs with 0 or 4 stages, and BM_QueueHop measures one send/receive between two threads. Neither gives a multi-hop floor comparable to the pipeline's. So when the pipeline reports a per-hop cost, I can't tell how much is unavoidable wake-up latency and how much is framework overhead. I'll write a chain benchmark that mirrors the latency test's shape. It uses `relays` relay threads and relays+1 MsgQue instances. Each relay loops on recv from its queue and sends to the next. The benchmark thread sends an Image event into the first queue and blocks on recv from the last one.

To match the pipeline's low-rate condition, every iteration sleeps 2000 µs before sending. That way each relay has gone back to sleep, and we measure cold wake-ups rather than spinning hand-offs. I'll record each latency with nowUs and report the median rather than the mean, so scheduler outliers don't skew the result. I'll also report per_hop_us, the median divided by relays+1, because the camera-to-first-relay and last-relay-to-application hand-offs both count. It keeps the same 2000 iterations, real time and microsecond units as the pipeline latency benchmark, so the two sit side by side.

For shutdown, I cancel the relay input queues (indices 0 through relays-1) so each recv returns something other than Success, then join the threads. The last queue has no reader thread and needs no cancel. The lambda captures `queues` by reference and indexes it, so the vector must not be resized after the threads start. In the throughput benchmark I'm adding a 45 µs interval between the 50 and 40 µs cases.